The hint's arrow does not lead along the shortest way to the exit. On Keep Moving it counts 79 steps as the least the way needs, though a much shorter way exists. The game therefore tells a standing player the level is lost while it can still be won. Players who follow the arrow also take needless detours. The hint should always find a way of the fewest steps. The "too late" warning should come only when the time left truly cannot cover that shortest way.

The hint tests pin numbers that came from the current search, and those numbers are the bug. For Keep Moving (map 5, 20 seconds) the test waits until hint_steps_left(MapData.time_left, sys_ticks()) drops below 79 and expects the dead_end announcement within a second of that frame. But 79 is not the fewest steps on that map, so the search is probably not a true shortest-path search. It likely takes the first route it reaches, or orders its expansion so a longer route wins. I mean to fix the search itself, likely as a plain breadth-first order over fields, and not patch the step count afterwards. A step count that does not come from the route the arrow points along could disagree with the arrows.

Once the search is correct, the expected values in this file move. Keep Moving's least way becomes 44 steps, in both the comment and the threshold. In the follow-the-arrow test, the level that keeps the search working longest from the start is no longer Pinwheel (46) but Locks (42). The shortest route there needs at least 71 hints and arrows, not 78. The score check stays as it is: points per crossed field and mine, plus time left, plus 50, half the level bonus.

The test should still check that the first hint takes more than one frame of thinking and that the player wins by following the arrow. The dead-end test should pin the announcement to the shortest way, not to an early frame. I still need to confirm in the other files that a crumbled-field recompute also finds the fewest steps.